The lock screen's Qt classes still carry inherited type-prefixed names such as THelpStrip, TfrmMain and TOstrelBar. These say little about what each class does and clash with the rest of the codebase's naming. Give them plain, descriptive names so the lock form code reads consistently and is easier to maintain. Behaviour must not change.

In this file, THelpStrip is a small widget. Its constructor sets the object name "panExitHelp", fills its background and adds three link labels wired to the goBack, contents and exitHelp signals. ShowAt places it kRightGap from the right edge of the form, just above the bar, then shows it. Nothing about it is broken. The problem is the T prefix, which does not fit the naming used elsewhere. I am renaming it to HelpStrip, alongside TfrmMain becoming LockForm and TOstrelBar becoming OstrelBar.

This is a pure rename. Layout, styling and signal wiring stay the same. I leave the object names like "panExitHelp" and "lnkHelpBack" alone, because style sheets or lookups may depend on them. The header declaration has to change as well, and so do the lock form's connect calls that use &THelpStrip::goBack and the other signals. Moc output will follow the new class name. The build itself is the main check. A test could confirm the strip stays hidden until ShowAt is called and that each link still emits its signal.